Giving `--report-info` a folder in place of a TOML file goes unnoticed: the reports simply come out with a blank title block. Nothing limits how large the file may be, either. A report information file should be read only if it is a regular file of at most a megabyte. Anything else should be refused with an error that names the path and says why.

`ReadReportInfo` opens the path with an `std::ifstream`, copies `rdbuf()` into a string and checks only that the open succeeded and the read was not bad. On a directory the stream opens, and the read probably yields empty text. `ParseReportInfo` accepts that empty text, so every field stays blank and no error is raised. A FIFO or device would be read the same way, and the size is unbounded.

I would rather not add a separate file-type and size check in front of the stream. Instead I'll read through `DataFile`, which the data files already use; I expect it to refuse non-regular files, though that still needs a look. I then check `Size()` against a one-megabyte cap, refusing only when the size is strictly greater, and read the whole file with `ReadAt`. Any `RuntimeError` becomes `ReportInfoError` with the text "path: cannot be read (reason)". The size refusal states the byte count. The test should pin the message prefixes for three cases: a missing file, the temp folder itself, and a file of just over a megabyte. A small valid file must still read.